Packing an export into a package is slow and gives no real feedback. A large export, such as a million-tip database of about 600 MB, gets deflated on one core. The user sees only repaints, with no count of how far the packing has gone and no way to stop it. I want the packing to report its progress in megabytes packed and to honour a stop request. A stopped packing must leave no archive and no partial file behind, must keep every file it was packing in place, and must not be reported as a failure. The packing should also use every core.

Today `ZipLink::write` first checks that each member can be opened. It then creates a `.part` file beside the archive and adds each member through `zip_source_file`. Pictures are set to `ZIP_CM_STORE` and everything else to `ZIP_CM_DEFLATE` at `level_`. The real work happens when the archive is closed, and libzip then deflates each member itself. The only feedback is `progress_`, a plain callback that lets a screen repaint. It carries no amount, and nothing in this path can stop the work part way through.

So there are two gaps: the caller cannot report how far the packing has gone, and deflating a big non-picture member, mostly the database, probably runs on a single core. Both point to the same place: the data source for each member. If the source compresses the data itself, it can split the work across threads and report each piece as it finishes. The callback it calls can also answer "stop". I plan to put that in a member source helper. It takes the level, a thread count of `max(1, hardware_concurrency)` because `hardware_concurrency` may return 0, and a tick callback. It hands libzip data that is already deflated, and libzip keeps it as it is. Pictures get level 0 and are still set to `ZIP_CM_STORE` after `zip_file_add`. For the other members the explicit deflate setting goes away, because it would conflict with the data arriving already compressed. I clamp the level to 1..9, since 0 now means "store". A hook on libzip's own progress would still leave the deflate on one core, so I would rather put the work in the source.

Before packing starts, the tick needs a total. I can add up `probe.size()` during the open check that already runs, then call `work_->begin("MB", …)` with the total rounded up to whole megabytes. Each tick adds to the count of bytes packed, calls `advance`, and checks `stopRequested`. On a stop it sets `cancelled_` and returns false. When `work_` is null the tick simply returns true, so callers that never set a work progress behave as they do now. After the rename succeeds, I advance to the rounded total so the bar ends full even when the sizes do not divide evenly.

When the source reports a stop, libzip fails with `ZIP_ER_CANCELLED`. In `codeOfLibzip` I map that to `kWrite`, so the existing `abandon` path runs; it presumably discards the archive and removes the temporary file. `ZipFiles` clears `cancelled_` before calling `write`. If `write` fails and `cancelled_` is set, `ZipFiles` throws `tips::WorkCancelled` in place of returning the code. That means the move step, which deletes the packed files, never runs. Errors from creating the source arrive in a local `zip_error_t`, which I must initialise and release on both paths before handing a code and message to `abandon`.

The header needs a setter for the work progress plus `work_` and `cancelled_` members. Unpacking needs the same treatment, with a stop that undoes the unpacking without showing the user a failure. `packExport` and `unpackPackage` have to pass the work progress along. While I am in `packExport`, giving the export database a second name, where the file system allows it, is cheaper than copying 600 MB. Nothing writes to that working file, but I still need to check that the import side opens it read-only.

A test should stop a packing partway and check four things: `WorkCancelled` is thrown, neither the archive nor the `.part` file exists, and every source file is still there. A full run should end with progress at the rounded megabyte total. It should also produce an archive in which pictures are stored and other members are deflated and extract byte for byte. An unreadable member should still give `kOpen`.